The sent-files register holds a plain reference to the receivables list frame. If the list is closed while the register is still open, which only an outside program can do since the register is modal, the register keeps reaching into a destroyed frame. Once the list goes, the register should close on its own. Any button pressed before it closes should show an error saying the receivables list is no longer open, instead of touching freed memory.

Today TfrmOdeslaneSoubory holds `TFrmSeznamPohledavek& frame_` and calls Client(), CreateFileOverview and ForgetSentFile through it. The frame knows nothing about the register. So DestroyToolPages can tear the frame down under a still-open register, and the next click uses a dangling reference. I make the link two-way. The register registers itself with the frame through a small setter that stores a raw pointer in the frame. The register clears that pointer in its own destructor. The frame's destructor calls FrameGone first, before stopping the loaders and destroying windows.

On the register side, FrameGone nulls a pointer and posts WM_CLOSE rather than closing synchronously, because we are inside the frame's teardown. Every use of the frame in Load and the button handlers goes through an accessor that throws Error with a readable message. In btnZrusitClick the frame must be fetched before the question box, so no withdrawal is asked about and no file is moved. A test should close the list and then click Withdraw and Show. It should expect exactly two error boxes naming the list, the file left in place, and ShowModal returning at once.